The Target File field in the distribution window is narrow. When the chosen path is longer than the field, only one end of it can be seen, so the operator cannot check both the folder and the file name at a glance. Long paths should stay recognisable at both ends, while copying and reading the full path keep working.

Separately, the open-file dialog cannot pick a file whose name has no extension. With "All Files" selected, typing such a name should take it exactly as typed. The dialog should only add ".upg" under the UpGrade filter.

Today `m_targetEdit` is a plain read-only `QLineEdit`, sized from dialog units at 96 by 12. A full path rarely fits in that, and a line edit shows only the stretch around its cursor, so one end of the path is cut off. In `ChooseTargetFile`, the file dialog gets three filters and a fixed `setDefaultSuffix("upg")`. The "All Files" filter already uses the pattern "*", so every file is listed. The problem is the suffix. With the default suffix always set, a typed name without a dot probably becomes "name.upg". In `ExistingFile` mode that file does not exist, so an extensionless firmware file can never be chosen.

For the field, the obvious shortcut is to call `setText` with an elided string. That breaks things, because the window reads `text()` back as the target path, and a test reads it too. So I'll subclass `QLineEdit` and change only the painting. `text()` stays the whole path. When the field has focus, or when the text fits, it paints exactly as a normal line edit, so the operator can still scroll through the path and select it. Otherwise it draws the usual panel with `PE_PanelLineEdit` and draws the text elided with `Qt::ElideMiddle`. Eliding the middle keeps the folder's beginning and the file name both visible. The field's comment will also say the tooltip shows the full path. I need to check whether the tooltip is already set where the path is assigned, and set it there if not.

The text rectangle has to match where a normal line edit draws, or the text will jump when focus arrives. I'll take `SE_LineEditContents` from the style, remove `textMargins()`, and inset it by 2 pixels at the sides and 1 at the top and bottom, which is the spacing Qt's line edit keeps internally. The width check uses the same rectangle, so both paths agree on what "fits". For the pen I use the palette's Text colour, Active or Disabled depending on `isEnabled()`, so a disabled field still looks greyed. The field is read-only and shows no selection while unfocused, so skipping the cursor and selection drawing loses nothing. Painting needs `QPainter` and `QStyleOptionFrame`.

For the dialog, I'll keep "upg" as the initial default suffix, since the UpGrade filter is first and selected at start. I'll connect `filterSelected` to reset the suffix: "upg" when the chosen filter equals the UpGrade filter string, empty otherwise. The UpGrade filter string goes into a local variable so the list and the comparison cannot drift apart. The suffix becomes a file-level constant. The lambda is parented to the dialog and captures it by reference, which is fine because the dialog is a local that outlives its own signals. One edge case is whether `filterSelected` delivers the full filter text even with `HideNameFilterDetails` set. I expect it does, and the test will confirm it. I'll also comment why "All Files" uses "*" rather than "*.*": the latter would hide names without a dot.

Nothing outside this file has to change for these two fixes. In the same round, the About box version line switches to the project version, and the tests gain checks for that.

The test should drive the real dialog. It creates a folder holding "firmware", "image.upg" and "notes.txt" and picks "All Files" from the type combo with the keyboard, as an operator would. It then checks that all three are listed and enabled, types "firmware", accepts, and verifies the Target File field's `text()` is exactly the folder plus "/firmware". The elided painting is hard to assert directly. Checking that `text()` keeps the whole path covers what the rest of the window depends on.